The test for caret blinking on idle only checks that a null event toggles the caret of the active text record. It should also prove that a single blink does no heap allocation, because idle runs constantly and must not churn memory.

Right now IdleBlinksTheActiveCaret sets the caret time to zero, sends one NullEvent from the app, and checks that caretState has flipped. That proves the blink happens but says nothing about its cost. I want to measure allocations around one blink. To do that I pull in AllocationCount.h and use AllocationsSoFar. The first null event can allocate for one-time setup, so I send a warm-up NullEvent and read the counter once before taking the baseline.

I time KsTEIdle by itself, not the whole app NullEvent. That way the assertion covers just the caret blink and not whatever else the app does on idle. Then I check that the count is unchanged and that the caret toggled. A second app NullEvent should flip it back to the saved state, which shows the app path still drives the blink. At the end I restore the caret time and deactivate as before.